Factorising characteristic polynomials is slower than it should be. The root-based irreducibility check does subset-sum work even for subsets too large to be tested. The integer-root search also trial-divides by every integer in the range, even when a full set of numeric roots already shows which integers could be roots. Both steps should skip work that cannot matter, and results must stay exactly the same.

In ProvedIrreducibleByRoots the loop runs over every nonempty subset mask of the roots. For each one it accumulates lowSums and highSums from the subset without its lowest bit, and only afterwards checks whether the subset holds more than d/2 roots. Sums for those oversized masks are wasted, because such a mask is never tested. It is also never the smaller part of a mask that is tested, since mask & (mask-1) is always smaller than mask. So I compute sizes first, move the size cut ahead of the sums, and leave the other arrays untouched for those masks. That is fine because no later mask of at most d/2 elements reads them. The one thing that must stay in place is writing sizes for every mask, because a larger mask reads its size from a smaller one.

In Factorise, the loop calls DivideOutRoot for every c from low to high. When numeric has exactly degree-many entries, I skip any c that is not within 1e-3 of some numeric root. I use this guard rather than scanning only the numeric roots, because it keeps the ascending order and the multiplicity loop as they are. If a numeric root is badly off, the integer root just stays inside rest, and the exact factorisation of rest should still recover it. I should confirm that in the code that handles rest. When fewer numeric roots are supplied, the full scan still runs. Tests should check that factorisations match with and without numeric roots, including repeated integer roots and a missed root, and that the irreducibility verdict is unchanged for degrees near the subset limit.